The UI classes that hold a store::DataControl call it `data1`/`data1_`. The name says nothing about what the object is, so code in BindingLink, RosterGrid, RosterGridModel and FindBox reads poorly. It should say plainly that this is the binding the control is attached to. FindBox's `text_` line edit is just as vague. Behaviour must stay exactly as it is.

BindingLink keeps a QPointer to a store::DataControl in `data1_`. bind() drops any old binding, stores the new one and registers with it, and unbind() unregisters and clears it. report() runs setPending through the handler unless it is showing or unbound. The comments already call this object "the binding", but the identifier `data1` does not. So I am renaming the parameter, member and local to `binding`/`binding_` everywhere it appears. That keeps the code in line with the comments and with calls like RosterGrid::followBinding. For the same reason, FindBox's `text_` becomes `nameEdit_`, since its label and placeholder are about a name.

This is only a rename, so the headers and the constructors of RosterGrid, RosterGridModel and FindBox change along with BindingLink. The object name "FindText" stays, so anything that looks the box up by that string keeps working. No logic changes. The key check is that the build is clean and no stray `data1` use remains. The existing tests should pass as they are, and no new test is needed.